The technical-requirements lines on a helical-spring drawing and on a torsion-spring drawing come from two near-identical pieces of code. One builds the material line, for example "材料: 65Mn (GB/T 1222)。". The other builds the line that lists failed or unjudged checks and forbids production until the design is changed. Because each drawing type has its own copy, the two can drift apart and the wording can differ between sheets. Both drawing types should produce exactly the same material line and the same failed-checks warning, from one place.

Right now `TechnicalRequirements` builds the material line inline. It starts with "材料: " plus `design.Material`, adds " (standard)" when `input.materialStandard` is non-empty, and ends with "。". At the end it walks `*input.checks`, gathers the `CheckTitle` of every check whose verdict is `Fail` or `NotJudged`, joins them with "、", and pushes "校核未通过: …; 修改设计前不得投产。" if any were found. `TorsionRequirements` repeats both blocks word for word, differing only in where the material name comes from (`input.material`).

I'll pull these two blocks out as free functions declared in this file's header, so the torsion file can include the header and call them. `MaterialRequirement(material, standard)` returns the full line including the "。", which keeps call sites to a single `push_back`. `AddFailedChecksRequirement(lines, checks)` takes the `std::optional<CheckResults>` and appends only when there is something to say. An absent `checks` and an all-pass result both add nothing, exactly as today.

A helper that takes the whole input struct would not work, because the helical and torsion inputs are different types. Passing plain strings and the optional keeps one helper for both. The header needs `<optional>`. The output and the position of each line in the list must stay byte-identical: the material line comes after surface treatment and before the standard line, and the failed-checks line comes last. Tests should pin down the material line with and without a standard, the absence of the warning when there are no checks or all checks pass, and a warning that names both a Fail and a NotJudged check in order, joined by "、", for both drawing types.